The assembler's label bookkeeping is tangled into the interpreter. It hand-rolls an open hash table, copies every label name into the shared text store that operand texts use, and keeps the table and those names until the next Clear, long after jumps are resolved. For a long source with thousands of labels this is clutter and memory that outlives any use. I want label handling to live in its own small component. Its memory should be dropped as soon as jumps are resolved. The behaviour must stay the same: one table for the whole source, numbers given at first mention, and the last declaration wins.

Today `DeclareLabel` and `CompileJump` both call `LabelNumber`, which looks a name up in `labelSlots_`. That is an open-addressing table with linear probing and an FNV-style hash truncated to 32 bits. It doubles from 64 slots whenever `labelPositions_.size() * 2 >= labelSlots_.size()`. A new name is copied with `KeepText` into `texts_`, gets the next number, and starts at position -1. `ResolveLabels` later indexes `labelPositions_` by each pending jump's label number, and the table is only emptied in `Clear`.

None of this is wrong as such, but it is a self-contained data structure buried in the interpreter. It also leaks label names into `texts_`, the arena whose offsets `asmTexts` and operands rely on. A source with many labels grows that arena with names that matter only until resolution. I would rather have a separate label table with a narrow interface. It needs three operations: number a name, declare a number at a position, and hand back the positions by number. Clearing it once labels are resolved then becomes natural.

I am not tuning the hash table in place, because the tuning isn't the point. The interpreter should not know the slot layout, the hash, or the growth rule. With the table out of the class, the header loses `LabelSlot`, `labelSlots_`, `labelPositions_` and `LabelNumber` in favour of one member. `Clear` calls that member's clear, and the anonymous-namespace hash helper goes too. Whether the new table still keeps its names in `texts_` or owns them is its own business. I expect it to own them, which frees the arena.

The ordering in `ResolveLabels` matters. I copy the positions vector first, then clear the table, and then walk `pendingJumps`. Each pending jump carries its label number, so indexing the copied vector stays valid. A position still below zero means the label was never declared, and it keeps the same fatal error. Redeclaring a label must still move it, so the table's declare has to overwrite. `Clear` will also clear the table again after `ResolveLabels` has already done so. That needs to be harmless, and I should check that clearing an empty table is fine.

The existing test covers a label shared across methods taking its last position. I want another test where "target" is jumped to early and declared late, with ten thousand other labels declared in between in a filler class. That forces the table through several growths between the two mentions of the name. The test should check that the output is `int n: 2` with exit code 0. That shows the number given at the first mention survives rehashing and that the later declaration is what the jump uses.